Two of the image tools, this background generator and the level contact-sheet tool, each compile their own copy of the stb image writer. Any build that links them with shared code writing PNGs risks duplicate symbols. The writer should be compiled once for all the tools.

Right now this generator, which writes the set images, the pack backgrounds, the cover and the contact sheet, defines STB_IMAGE_WRITE_IMPLEMENTATION and includes stb_image_write.h at the top. It wraps the include in GCC pragmas that silence unused-function and missing-field-initializer warnings. The levelsheet tool does exactly the same. Each of them therefore carries its own copy of the writer. That only works while no other object linked into the same binary defines it too. It also repeats the warning workaround in every tool. Shared pieces like ContactSheet probably write PNGs as well, so the implementation belongs with the shared code, not with each main file.

I'm dropping the define, the include and the pragma block from both tools. The tools keep using the writer through whatever shared header they already include. One translation unit has to define the implementation, with the same pragmas, and the build has to link it into every tool that needs it. I still need to confirm which unit that is and that every tool links it. A clean build of all the tools should link with no duplicate or undefined stb symbols. The generated PNGs and JPGs should come out byte-identical, though the levelsheet's blocked-tile shade change will alter that tool's output.